The record comparison and the import binding each keep their own idea of which type name to report when a value cannot be converted. The comparison has a private mapping, and the binding code hardcodes names at every failure point. The two lists already differ in places, so the same bad value can be described differently depending on where it fails. Both paths should report one consistent type name for a conversion failure, taken from a single place, so that error messages agree and future changes only need to be made once.

Today the comparison file carries a local typeName(type, scale) in its anonymous namespace. It returns "DOUBLE" for any scaled non-string, non-blob type. Otherwise it names the type: STRING, BLOB, DATE, TIME, TIMESTAMP, the three INTEGER widths, FLOAT, and falls back to DOUBLE. Meanwhile setParameterFromText and bindNumber reach their names separately. bindNumber returns a const char* naming the failed type or null, and each string and blob branch assigns a literal. The two sets of names have to be kept in step by hand, and they are not identical. For example, bindNumber's default branch says "INTEGER (32bit)" for any type that falls through, and the comparison mapping can say something else for the same type.

I want one function, conversionTypeName(type, scale), declared in the binding header next to setParameterFromText and implemented in the binding source after it. It keeps the same scale rule, so scaled integers still report "DOUBLE". Then bindNumber can shrink to a plain bool. setParameterFromText breaks out of its switch on any failure and computes the name once, from the parameter's type and its ParameterScale. The comparison processor drops its copy and calls the shared function at its three sites. The toConnectionText failure passes scale 0, as it does today, and the fetch and input-row paths pass the column scale. I prefer this to keeping bindNumber's string return, because computing the name from type and scale after the fact can't drift from the mapping.

A test should pin down two things. First, for each SDT, and for a nonzero scale on an integer type, a failed bind and a failed comparison report the same name. Second, string and blob failures stay "STRING" and "BLOB" even with a scale set.